Converting a dBm level to volts or watts picks the SI submultiple (mV, µV, … for volts; mW, µW, … down to yW for watts) by trying each prefix in turn. Every try costs an exponential, so a very small level can take up to five exponentials for volts and eight for watts. These conversions are probably run many times, for example when a chart or table of levels is filled. The cost should no longer grow with how small the level is. The text must stay exactly the same for every input, including levels right at a prefix boundary, NaN and ±infinity.

Today `getdBmToVolt` and `getdBmToWatt` each run a loop over the prefix steps. Step i computes `powerOfTen(t + 3 * (i + 1))` and stops at the first value that reaches the limit. That limit is 10.0 for volts, over at most 5 steps, and 0.01 for watts, over at most 8. The answer is cheap to predict: the log of the limit is 1.0 or -2.0, so the step is about ceil((log10Limit − t)/3) − 1. I don't want to return that estimate directly. Near the boundaries the exp-based `powerOfTen` can round differently from the closed-form estimate, and the output has to stay byte-identical to the scan.

So I'll put a shared helper above `withBlank`. It computes the estimate and, when the estimate lies strictly between 0 and `count`, tests the step just before it. Each step is a factor of 1000, so "reaches the limit" only turns from false to true as i grows. If the earlier step already reaches the limit, the estimate was high and I scan from 0. Otherwise nothing before it can reach, and I scan upward from the estimate, which normally stops at once. A low estimate just costs a few more steps, the same as the old loop. The helper passes the last computed power out through a pointer so the callers don't call exp again. It returns -1 when no step qualifies, and the callers then leave the base number and unit unchanged, as before. Writing one closed-form formula per caller would be shorter, but the rounding worry applies there too, and a shared helper keeps the two callers the same.

Edge cases: with NaN t the estimate is NaN, both comparisons fail, start stays 0, and the plain scan finds nothing. With t = −∞ the estimate is +∞, which is not below `count`, so the scan runs from 0 and finds nothing. The test should compare `getdBmToUnit("V"/"W", …)` against a plain reimplementation of the scan. It should cover a fine grid of levels, every level whose exponent lands on a threshold along with its `nextafter` neighbours, and NaN and ±infinity.